A test's fake Tab key release blocks the calling thread until the X server has processed it. That thread is the program's main thread, and the server may be busy right then with the panel the press brought up, so the test stalls in a way a real keyboard never causes. Key events should be injectable without waiting, while the existing waiting behaviour stays the default for other callers.

Today fakeKey looks up the keycode for the symbol and hands it to fakeInput. fakeInput always sends xcb_test_fake_input_checked and then blocks in xcb_request_check until the server replies. That round trip is fine for most callers. The panel test is different: it presses Tab, releases it on the main thread, and then runs the main loop until the panel is visible and painted. With the panel's spare window now mapped at the press, the server may be busy clipping windows beneath it. Waiting on the release then holds up the very thread that has to build and paint the panel. A real keyboard never does that.

I want the caller to choose, so I'm adding a Sent enum with Waiting as the default and Queued as the other value. fakeInput gets a wait flag. Without it, fakeInput sends the unchecked xcb_test_fake_input and returns whether xcb_flush succeeded. The request still goes out at once, but any error arrives on the event queue instead of reaching the caller. That is acceptable because the caller has decided not to wait. I'm not making every call non-blocking, because other tests probably rely on the server having taken the event before they look. fakeClick stays as it is. The header comment and the test call site need the new argument. The test should pin down that the panel appears and paints within its step time after a queued release.